The data acquisition window repaints itself every time a file is read. Each file updates the read progress bar, the status label and the pending list, and each update triggers a repaint. On a run with many files, the repainting costs more than filing the data does, so acquisition is slower than it should be. The window should keep taking every value immediately, but repaint only periodically. It must still be fully up to date whenever it shows a message or asks for confirmation.

Today TGetDataForm's SetStatus, SetDownloadPosition and SetReadPosition first flush the pending list lines. Then they set the label text or bar value straight away, and SetDownloadMax and SetReadMax set the maximum directly. Only the list is already batched, through the single-shot listRefresh_ timer at kListRefreshMs. Every other change leaves a repaint pending, so a long read produces roughly one paint per file. What is expensive is the painting, not the value changes.

I don't want to skip or coalesce setValue calls. The test watches valueChanged and expects every value counted up and reset, so the values must still change at once. Instead I'll suspend painting for the whole dialog. The first change in a quiet period calls setUpdatesEnabled(false) and starts a second single-shot timer at the same kListRefreshMs. When that timer fires, updates are enabled again and the window paints its current state. Later changes do nothing while the timer is active, so at most one repaint happens per interval. FlushList holds painting too, because adding items changes the window. Inform and Confirm must show the current state under a modal dialog, so they end the hold immediately before opening it.

In the test I'll install an event filter on ProgressBar2 that counts Paint events, and start a QElapsedTimer when the watch begins. For the demo week, the read-bar paint count must stay at or below the elapsed milliseconds divided by 50, plus a few. This slack allows for the final repaint and the interval boundaries while still failing if there is one paint per file.